The service-name lookup cache guards its map with a plain standard mutex, unlike the other short, few-instruction locks across the codebase, which are moving to the project's own lock for brief critical sections. This cache lock should follow the same convention, so that every short lock behaves consistently on the threads and tasks that take it.

lookupService keeps a function-local static std::mutex and a leaked map from "proto/svc" to port. It holds the lock only to find a cached entry. It then releases the lock, reads the port through the read lambda (or a separate branch before it), and takes the lock again just to emplace, while the map holds fewer than kCacheMax (256) entries. Both holds are tiny and never span the lookup itself. That is exactly the kind of lock the rest of the change moves to base::ShortMutex: Pool, the logger, TCPConn's addrMu_, serversMutex, and the readiness and watch locks. So I swap the type and the two lock_guard instantiations and leave the logic alone.

The rule I have to keep is that read() stays outside the lock, because a slow lookup must not sit under a short lock. The return paths and the cache bound stay the same. A test should check that repeated lookups return the cached value, that concurrent callers get consistent ports, and that the cache stops growing at the limit.